The dialog's title, group captions and field labels are still bare UTF-8 string literals. Nothing marks them as user-interface text that needs translating. These strings are stored as constants and only converted for display later. An extraction tool therefore cannot tell them apart from ordinary strings, and they would drop out of any translation catalogue. They should be tagged as translatable text while staying usable as compile-time constants.

In the one-fixed-point, one-azimuth dialog header, the class holds `kTitle`, `kGroups` and `kLabels` as `static constexpr const char*` arrays of UTF-8 literals. Other code converts them where they are used. The implementation, for example, appends `kLabels[i]` into the incomplete-fields warning. The literals themselves carry no marker, so anything scanning for translatable strings misses them. The strings passed directly to a translating call at the display site are easier to find. But these tables are defined far from where they are used, so they need a marker at the point of definition.

I'll wrap each literal in `TrNoop` from `geodesy/UiText.h` and include that header here. The marker has to leave the value as the same `const char*` so the `constexpr` arrays still compile. Translation then still happens at display time, through `UiText(kLabels[i])` in the implementation. That probably means `TrNoop` is a constexpr identity, which I should confirm in `UiText.h`. Translating at initialisation isn't an option, because the language may change at runtime and the arrays must stay compile-time constants. The height-model dialog's button labels and the configuration reader's field names get the same treatment. A test should check that `kLabels` still has 10 entries and that each one equals its original literal byte for byte. It should also check that `kFieldLine` still lines up with `kLabels`.